The same ties-to-even rounding helper is copied in several places. The pie graph and the 3D pie each keep a private copy, and the memory text and directory-space captions reach into the drive-info header just to get the rounding function. I want a single shared rounding routine. That way the drawing code does not depend on drive logic, and every gauge rounds the same way.

Right now TPieGraf::drawOn uses a file-local nint that wraps std::nearbyint. It uses it to place the top point and the share point on the pie edge. Pie3D has its own roundEven doing the same thing. The drive-info header also declares a qint64 roundHalfEven, which the memory text and captions code pick up by including that header. All three behave the same under the default rounding mode, but there are three definitions, and including the drive-info header just to round numbers drags in unrelated code. I'll move roundHalfEven into its own Rounding header. I'll delete nint here and roundEven in Pie3D, and have each place include the new header.

One edge case: roundHalfEven returns qint64 while nint returned int. Inside QPoint's int arguments the values are small pixel offsets, so the narrowing is harmless. It is probably worth keeping the result type consistent or casting explicitly. A test should check that ties go to even (0.5 gives 0, 1.5 gives 2, -2.5 gives -2). It should also check that the pie's share point at 0%, 50% and 100% lands on the same pixels as before.